The noise reduction dialog only lets me apply or cancel. I cannot hear what a setting does before committing it, and I cannot hear what is being stripped out, so tuning reduction, sensitivity or smoothing turns into an apply, listen, undo loop. Settings I like are also lost between sessions. I want three things: a way to audition the result on the chosen range from inside the dialog, a way to hear only the removed part, and named presets for the dialog's fields. These should match what the other effect dialogs are getting.

Today the noise form builds OK and Cancel buttons, a note label and the fields for automatic mode, reduction, sensitivity, smoothing, attack, release and hum. In update() it works out a problem string inline. If automatic mode is off and the document's NoiseProfile is empty, it asks the user to learn or load one. Otherwise it runs CheckFits against the document's channels and sample rate and catches TDspError. That string is added to the note, and OK is enabled only when there is no problem and no learning is in progress. Nothing lets the user hear the effect before applying it, and nothing keeps settings between sessions.

The other dialogs are getting a preview button driven by a TEffectPreview, and the effect and tempo dialogs a TPresetBar placed at the top. The noise form should follow the same pattern, so I'm not inventing a second mechanism. The preview needs the same refusal logic as OK. Rather than duplicate that check, I'll pull it out of update() into a const problem() method. update() keeps using the result for the note and for OK, and now also for the preview buttons. The preview render closure calls problem() again and throws an EngineError with that text. The dialog can change between a button's enable state and the render, so this throw guards against rendering with an unusable profile. The tempo form throws EngineError from its closure in the same way, for speeds out of range.

Noise reduction is unusual because hearing what is removed is a real tuning aid. So the form gets two buttons: "Preview" and "Listen to what is removed". One factory lambda takes a bool and returns a closure. The closure copies settings(), sets Residue to that bool and hands the settings with the document's NoiseProfile to TPreviewRender::noise. Both buttons start hidden and become visible only in enablePreview(Start, Stop). A caller that never enables preview still gets the old button row. Failures from the preview go to NoteLabel through the failed signal. follow(this) presumably restarts playback when fields change, but I should still check that in TEffectPreview.

Presets key off object names, so each field gets a stable name: automatic, reduction, sensitivity, smoothing, attack, release, hum. The bar is constructed with "ReduceNoise" as its key and added first in the vertical layout. I deliberately leave the profile out. It is per-document state, not a setting.

Edge cases follow from this. With no profile and automatic off, both preview buttons are disabled, just like OK. While a profile is being learned, OK stays disabled, but preview follows only problem(). I think that's acceptable, though the learning state may change the profile under a running preview. The Residue field on the settings struct has to exist and be honoured by the noise DSP. TPreviewRender::noise has to accept a profile. The header needs the new members and methods, and whoever opens the dialog has to call enablePreview with the range.

Tests should pin down five things. Both buttons are hidden until enablePreview is called. Their enabled state tracks problem(). A render with manual mode and an empty profile raises EngineError with the same text the note shows. The residue button sets Residue true while the plain preview leaves it false. A saved preset restores all seven named fields.